Typing a competitor price in the grid silently drops characters. With "1.234,56" the second separator is swallowed, and the cell ends up holding a different number. The cell should show exactly what was typed, and a text that is not a price should be refused when the row is saved, not quietly changed.

In frmRelvanta::QvDbGrid1_txtEditKeyPress, for the Relvanta1, Relvanta2 and Relvanta3 columns, any printable key other than a digit or a space is cancelled by setting KeyAscii to 0. The one exception is a single '.' or ',', allowed only when the text outside the selection has neither. That rule assumes one separator, but thousands-plus-decimal input such as 1.234,56 is normal. The filter drops the comma, keeps "1.23456", and the user never sees that the value changed. A pasted text already bypasses the filter and is checked at store time, so the per-key rule adds nothing but this silent corruption.

I am removing that block outright rather than making it smarter. Guessing a locale from keystrokes would just move the error. The earlier early-return path in the handler stays as it is. The store path still needs a look to confirm that it reads the whole text, rejects non-prices and excess decimals without rounding, and reports that the row was not saved. The grid test should pin down that a bad text leaves the row unchanged and produces one message ending in "No se guardó la fila.". The test helper's expected-amount parser should refuse more than 4 decimals after trailing zeros are dropped.